When the splitter is dragged all the way right, the right panel shrinks to a fixed thin strip. That cuts off its "News list" caption and leaves no room for the "Text" label beside a date. The panel should stay wide enough that both remain readable at the limit.

Today the splitter's right limit is a hard strip of 30 pixels. The test pins exactly that: after dragging to 2000, the left half is 769 − 40 wide and the right half 30. A fixed pixel count ignores the font, so the caption and the date beside Label1 get clipped. The minimum should instead come from the content. It should be the larger of two widths. One is Label1's right edge plus 8, the widest date ("0000-00-00"), and another 8. The other is twice the panel's border width plus the caption width plus 8. Both are measured with RightPanel's font metrics and passed to Splitter1 as its minimum right size in CreateControls.

Because the result depends on the font, the test can no longer hard-code 30. At the limit it should read RightPanel's actual width and check that the left half gets 769 − 10 − right. Then it sets a wide date, "2026-12-07", on DateLabel and asserts the label begins at least 4 pixels past Label1's right edge. It also asserts the panel is at least 8 pixels wider than the "News list" advance.